The logging program has no link to WSJT-X, so any FT8/FT4 QSO made there has to be typed into the log again by hand. The program should listen for WSJT-X for the current user. It should pick up a change of user or of personal settings, and it should not lose a contact that is still pending when the window closes.

MainWindow now builds the personal-info dialog at construction and owns it until the end. I want a WSJT-X listener with the same lifetime, so it gets a member pointer, an accessor next to personalInfo(), and a builder called right after buildPersonalInfo(). The builder goes in its own source file, main_window_wsjtx.cpp, which fits how the window is already split across files. The listener has to track who is logged in, so openCurrentUser() calls m_wsjtxLink->follow() after drawCalendar(). The personal-info command probably holds the listening settings, so it calls follow() too, once the dialog closes.

The important ordering is at shutdown. In closeEvent the listener has to stop before saveSettings and before the current user's log is closed, because anything it still holds should be written to the log that is still open. So stop() goes right after m_clockTimer->stop(). I still need to check whether the m_closing early-return path needs any handling. Tests should cover three things: follow() rebinding to the current user, follow() rebinding after a personal-info edit, and a pending contact reaching the log on close.